Each HDX result currently carries its own full copy of its reference H scan, even when several consecutive results pair the same H scan for the same protein and peptide. A run pairs tens of thousands of scans, so these duplicate copies, plus copied arrays that no HDX step reads, take a lot of memory and copying time. Results that share a reference should share one copy. Annotation and alignment must give exactly what they give today. One H scan identified as two peptides must still keep separate copies with their own labels. Copying a results list must still give independent copies.

Today `THDXresult::Hscan` is a plain `TScan`. `CopyHscans` fills it for every result through `CopyHDXScan`. That copy includes `peakKeep`, `PeakError` and the extra record (`peakIndex`, `peak`, the labelling arrays), which I plan to stop copying because no HDX step or window reads them. Consecutive results with the same `HScanPointer`, `Protein` and `Peptide` get identical copies and identical labels. So one copy could serve them all, as long as writers see the sharing.

I'll wrap the field in a small handle that holds a `shared_ptr<TScan>`. `CopyHscans` calls `ShareWith` with the previous result when pointer, protein and peptide all match. The peptide check keeps two identifications of one H scan apart. I considered a plain `shared_ptr` field, but then `HDXResults = start` in the tests, and any other list copy, would alias scans between lists. So the handle's copy constructor and copy assignment deep-copy, and moves stay cheap. An empty handle reads as a static blank scan, and non-const access creates the scan on demand. That lets `r.Hscan = scan` and `*r.Hscan` work without checks. `Own()` detaches a shared scan for a caller that must write to only its own result.

The catch is writing. `AnnotateEachReference` must label a shared copy only once, because a second pass would relabel peaks the first pass already charged. So it skips any result whose copy is shared with the one before it. `AlignResult` should read H through `std::as_const` so that it never forces creation. Call sites switch to `->` and `*`, and other users of `Hscan`, such as release code or windows, probably need a look too. The tests should pin down that a chain run on shared copies matches a chain run on owned copies. That includes one H scan paired under two peptides keeping two labelled copies, and releasing a low-scoring pair leaving the copy intact for the kept pairs of its reference.